The atomic-write fault tests do not pass on Windows. They expect POSIX behaviour that Windows lacks. They inject failures into opening and flushing the containing directory, which Windows has no equivalent for. They also hard-code the English "File exists" text for a name collision, but Windows and Wine word that error their own way. The suite should build and pass on both platforms, so the port is checked by the same fault coverage as POSIX.

The fault table `kFaults` drives a test that fails each step of an atomic write and checks the reported error and that no temporary file is left behind. Its last entries target the directory: one fails the `open` of the folder and one fails its `fsync`. On Windows there is no flushing of a folder, and the rename is written through by itself. Those steps never happen there, so those faults cannot trigger. I'll wrap both entries in `#ifndef _WIN32` and leave a short comment saying why, so nobody thinks coverage was dropped by accident. Removing them for every platform would be wrong, because on POSIX they still exercise real code.

The collision test, AnExistingFileWithADrawnNameIsNeverTouched, compares against "open <path>: File exists". That sentence is strerror text. On Windows the message comes from the system's own wording for ERROR_FILE_EXISTS, and Wine words some codes differently from Windows. A second hard-coded string would be fragile. I'll ask the system for the sentence at run time using the test support helper `test::systemWords`, keep the literal on POSIX, and hold the result in a `kFileExists` constant chosen by `#ifdef _WIN32`. The header is only included on Windows, since it pulls in windows.h.

The test keeps pinning the full message, "open " + occupied + ": " + the expected words. It also keeps checking that neither the user's file nor the occupying file is touched. The other fault rows, such as the rename with EXDEV, still use POSIX wording. They probably go through the syscall table's own error text, and I should check that they hold on Windows too.